The dataset's change log can only be appended to and trimmed from the newest end. So the features that need a view of net changes per record cannot be built. These are accepting all changes, undoing one record's changes, counting how many real changes are pending, and keeping an index of changed records. AcceptChanges still returns "not implemented", and so does SetFieldCalculation. The log should give a compact, per-record view of what actually changed, and it should allow one record's history to be pulled out of the middle. Clients need working accept, undo and change-tracking on datasets.

Today the log stores 12-byte entries of record, previous and kind, oldest first. Only the low byte of kind is meaningful. The class offers appending, PeekLast and DropLast, which is enough to undo the newest change and nothing more. A modification is a chain from the original record through each new version, and each LOG_MODIFY entry points back to the version it replaced. Nothing in the log can walk that chain, so no caller can tell what a record's net effect is or remove one record's entries from the middle.

I want three capabilities on the log. The first is a positional removal, which fails with ERR_NOT_APPLICABLE at or past logCount. The second is a compaction that reduces the history to one entry per loaded or inserted record. The third is a chain extraction that lists a record's versions and drops their entries. I write the compaction into a separate target log and leave the source untouched. An out-of-memory failure then leaves the real log intact, and only the target may be partial. The extraction comes in two forms. One fills a caller array sized logCount + 1, which bounds a chain plus its start. The other calls a visitor, so callers that act per version need no buffer. A small LogKind helper masks the kind to its low byte, so stray high bits never break kind comparisons. A private helper finds the next entry naming a record as either record or previous.

The edge cases matter. An insert followed by modifies compacts to LOG_INSERT with the latest version, and an insert later deleted leaves nothing. A modify chain ending in a delete becomes LOG_DELETE of the original. I still need to check how the delete path records which version it deletes. LOG_INSERT extraction walks backward to the first version, while LOG_DELETE and LOG_MODIFY walk forward. Any other kind removes nothing, and an unnamed start gives ERR_NOT_APPLICABLE.

On the dataset side, these pieces feed undo, AcceptLog with SettleVersion, CountChanges and CreateChangeIndex. Create builds the change index unless the dataset is a delta. The AcceptChanges and SetFieldCalculation stubs go away, and those implementations probably live in other files. Tests should cover each compaction rule, extraction in both directions, the visitor's removed count, RemoveAt bounds, and that Compact leaves the source log unchanged.